Downloads from the instruments can misbehave. A noisy port or a device that never stops talking can be taken for a meter. A damaged reply or a corrupt log count ends in a bare error or an endless download. A log that cannot be read is dropped without the user being told. Starting a second download or clock sync while one already runs is not refused either. Users need failures with a clear reason, and to hear about any logs that were left out.

Today the class header only says DownloadData returns true when nothing needs reporting, and nothing refuses overlapping work. In the implementation, the binary dispatch reports any failed exchange as "ERROR" or as an empty string. It trusts the instrument's count, and it tracks unreadable logs only in a local list. Probing walks ports 1 to 255 and feeds any reply straight to ReadProbe1, so a chatty device can pass as a meter. I want to keep the class interface small. I add a member list of download notes that the binary and text runs fill, which is probably why RunBinaryDownload now takes a notes list, and which is read out once the download ends. I also add a public IsPlausibleBinaryIdentity, so the probe can reject identities whose firmware version is outside 0 to 100 exclusive, or whose model is neither Tavera nor Brevan.

The doc comments must say two things. DownloadData returns false when another download or a file open is running, and SynchronizeClock is refused in the same way. I also need the QStringList include. Tests should check that a plausible identity is accepted, and that versions of 0, of 100 and above, and unknown models are rejected. They should also check that the notes are cleared between downloads; how that is done still needs a look.